The random tests for text handling each build their own random GBK text in a different way. The ReplaceStr test keeps a private list of characters and joins them by hand. The GbkByteKindAt test draws arbitrary lead and trail bytes. The tricky cases, such as trail bytes that look like ASCII ('a' or a backslash), trail bytes in the lead range, both ends of the lead range and 0x7F, are covered unevenly or not at all. I want one source of random characters that both tests use, with those cases in it, and the tests left shorter and easier to read.

Today ReplaceStr.RandomTextsAgainstACharacterModel defines its singles and doubles inside the test body. It builds texts through a local lambda and then joins both the text and the sought string with two hand-written loops. Gbk.RandomTextsBuiltFromKnownCharacters produces its own bytes: a single below 0x80, or a lead from 0x81 upward followed by a trail of 0x40 plus a random offset. Each test therefore has its own idea of what a character is. Only the ReplaceStr list names the awkward trail bytes on purpose, with "\xB0\x61" ending in 'a' and "\x81\x81" ending in a lead-range byte. The Gbk test reaches those cases only by chance, and its trail formula can also yield 0x7F, which is probably not a byte GBK allows in trail position.

I'll move the character source into one file-level helper, RandomCharacters, which takes the generator and a count. Its table merges the ReplaceStr list and extends it with "\x7F" as a single, "\xD6\x5C" (a trail that looks like a backslash, the classic GBK trap) and "\xFE\xFE" for the top of the lead range, beside the "\x81\x40" already in the list. Both tests draw from it. The Gbk test then learns each byte's kind from the character's length, Single for one byte and Lead then Trail for two, so its model is known by construction as the ReplaceStr model already is. I accept the loss of fully random trail bytes in the Gbk test. A fixed set that names every boundary on purpose is a better check than a uniform draw that seldom hits them, and the round counts stay the same.

I don't want another hand-written join, so Joined will take a separator that defaults to empty. A plain concatenation then turns the character lists back into byte strings. The Split known answer still needs "|" between pieces, so that call site passes it explicitly. Without that, the expected answers in fnd_text.txt would stop matching.

The ReplaceStr model loop becomes a single match test per position: append "<>" and skip the length of the sought text, or append one character and step by one. The behaviour is the same as the if/else version and the loop is shorter. The sought text is still one or two characters drawn from the same table, so it can begin in the middle of a text character's bytes, for example "a" against the trail of "\xB0\x61". That is exactly what the model must rule out as a match.

In ByteSearch I'll move the TextLength assertion below the string_view it needs and express it as std::min(size, text.find('\0')). This is correct because npos is the largest size_t, so a missing NUL yields size. It needs <algorithm>. In the Gbk test I'll also drop the temporary variable around GbkSafeLength, which stays asserted at i - 1 on a trail byte and at i elsewhere.

The tests should pin down that GbkByteKindAt and GbkSafeLength agree with the built kinds on every byte, including a backslash or 'a' in trail position and 0xFE in both positions. They should also pin down that ReplaceStr never matches across a character boundary. The random generator seeds stay as they are.